Scans that walk down many rows of the grid, such as searches or sorts over a few columns, run slower than they should. Each row's cells and each cell's text sit scattered on the heap, so every step stalls waiting on memory. These long scans should be faster.

Right now a scan down rows reads a row's cells, then a cell's text, one after the other. Each read can miss the cache, because rows and texts are separate heap allocations. The text lookup depends on the cells having arrived, so the waits stack up. I want scanning callers to be able to tell the processor early what they will need. The grid gets a hint that fetches the cells of a row further ahead and the texts of some columns for a nearer row, whose cells should already be in cache. It works in two stages because the text can't be found until its cell is in hand. The row type does the real work through __builtin_prefetch on mCells.constData() and on the found cell's text. That keeps the grid free of details about how rows are laid out.

A hint must never fail, so any row at or beyond rowCount() is ignored, and a column with no stored cell fetches nothing. Taking an initializer_list keeps call sites short. The scan loops still need a look to pick how far ahead to fetch and to start calling this. Prefetching doesn't change what a scan returns, so a test should mainly check that hints past the last row, on empty columns or on an empty grid are harmless, and that scan results stay identical.